The report lists have two problems. When a list fills up enough to show a vertical scroll bar, or is narrower than its columns, the progress column at the right ends up under the scroll bar or pushed behind a horizontal one. That hides what a run is doing. Also, a cell whose text is too long for its column is cut short, and there is no way to read the rest. We want the progress column always fully visible, and the full text shown as a tool tip when a cell is cut. A row that already carries its own tip, such as the reason it failed, should keep that tip.

Today SetUpReportList gives each column the width from its ListColumn entry and then leaves the widths alone. The only delegate in this file is ProgressDelegate, which paints a bar from kProgressPartRole behind the text and then calls the default paint. Nothing reacts to the viewport changing width. Because the columns' total is fixed, a vertical scroll bar shrinks the viewport and the rightmost column, the progress one, slides under it or forces a horizontal bar. A QTableWidget shows tool tips only from Qt::ToolTipRole, so cut text gives nothing, and other code now sets a per-cell tip to say why a row failed.

For the width, I want the first column to absorb the shortfall. It is the wide title column, so losing some width there costs the least. An obvious option is to set the last section to stretch, or to set a resize mode on the header. That would change the progress column's width, and the test expects it to stay at 60. Stretching the first section would also let it grow past its configured width when there is spare room, and I want it to keep that width when it fits. So I plan a small QObject, ColumnFitter, parented to the list, that filters Resize events on the viewport. On each resize it sums the widths of the visible columns after the first. It then sets column 0 to the viewport width minus that sum, clamped between a quarter of the configured width and the full configured width. The viewport's width already excludes the vertical scroll bar, so that case is covered.

The quarter floor is an edge case. On a very narrow list the first column should not collapse to nothing, so there a horizontal bar is accepted. Hidden columns (width 0) are skipped so they do not count. I only call setColumnWidth when the value differs, which avoids churn and any feedback with the header.

For tips, a TipDelegate overrides helpEvent. If the event is not a ToolTip, or the index already has ToolTipRole data, it defers to the base class, so failure tips keep working. Otherwise it builds the style option and asks the style for the SE_ItemViewItemText rect. It subtracts the focus-frame text margins, twice the sum of PM_FocusFrameHMargin and one, which is probably what the default painter reserves. It then compares that with the text's horizontalAdvance. If the text does not fit, it shows the full text as a tip that stays only while the cursor is inside the cell rect. If it fits, it hides any tip and still returns true, so a stale tip does not linger. Empty text never tips.

ProgressDelegate is then derived from TipDelegate, so the progress column gets the same behaviour. SetUpReportList installs TipDelegate as the list's default delegate. I assume the progress column's own delegate is still set per column afterwards; that ordering needs a look. The fitter is created at the end of setup, and only when there is at least one column, since it reads columns.front().

Tests should pin this down. The layout test's width check for column 0 has to change to the smaller of the configured width and the viewport width minus the progress column width. A new test should fill each list with 0 and 20 rows, with and without the skin style sheet. It should check that the progress column stays 60 wide, that its right edge is inside the viewport, and that no horizontal bar appears. For tips, it should check that a cut cell shows its full text, that a fitting cell shows nothing, and that a cell with an explicit tip keeps it.